When the headless PAD run fails or ends early, it prints English error lines ("PAD run failed", "PAD run ended") while the rest of the program speaks Portuguese. A failure from an exception may also contain CR line breaks that garble the terminal. The messages should read in Portuguese, name the PAD file generation, and break lines properly.

Today main catches two things. A std::exception is printed raw through error.what(), so any lone CR in it comes out as-is on stderr. A ProgramTermination has its reason patched by hand: each CR is replaced with LF. That hand fix turns a CR LF pair into two LFs, so a blank line appears. The prefixes are English and don't match the Portuguese wording the driver already uses for its interruption report ("Geração dos arquivos do PAD"). The same hand-rolled CR handling shows up in the message sinks, so I'd rather route every case through the shared LineBreaks helper. Its asLineFeeds handles CR LF and lone CR the same way, and I can use it in both catch branches.

For the exception path, error.what() is a char*, so I read it with QString::fromUtf8 before normalising. That keeps accented text intact. The exit statuses stay as they are: 1 for an exception, and for a termination its own status, or 1 if that status is zero. The LicitaCon entry point gets the same treatment with its own name. A test should check that a termination reason containing CR LF prints without doubled blank lines, and that the Portuguese prefixes appear.